A time-range read of a history file scans every line from the start up to the end of the records, even when the requested range covers only a small part of the file. Large histories make range queries slow. Range reads, both loaded and streamed, should touch only the parts of the file that can hold the range.

Today the ranged load, LoadRangeQuickly, runs ScanLinesForward over the whole file up to `end`. It checks each line's recordTime through ThirdPiece and splits only the lines the sink wants. RangeStream works the same way: it finds the records end with FindRecordsEnd and reads from offset 0. The cost therefore grows with file size, not with the size of the range. I plan to give HistoryFile a RecordIndex member that maps a time range to spans of the file. The quick path then becomes LoadSpansQuickly, which scans each span with ScanLinesForwardFrom. A LoadSpans fallback and a LoadRangeIndexed entry point sit above it. I would rather do this than make the scanner smarter about skipping, because a range query then only pays for the spans the index names.

Some lines take fields from the lines before them. Because of that, each span has to begin at a line that holds every field, or at the first line. The quick scan must still return false so the caller can fall back to the full reading. TableSink::Begin now needs to reserve for a range too, since it is handed the byte count of the spans. Tests should check three things: spans that skip unrelated regions return the same rows as a full scan, a dependent line forces the fallback, and a range with no spans yields nothing.